When I ban a species but only randomize some kinds of tables (for example, land only), that species can still show up in the water or Super Rod tables that are left undrawn. Nothing tells me this, so the ban looks like it worked when it did not. The run should name each banned species that stays in an undrawn table and say where it stays. Separately, banning Missingno (0, as the window lists it) is refused as an unknown species. It should be accepted and change nothing, because Missingno is never drawn.

Right now Randomize walks wild.Tables and keeps only the tables that pass Included. The rest are simply dropped, so nothing downstream can report on what they still contain. The ban applies only to what the pool draws. A banned species sitting in a table the settings do not name therefore stays there without any word. I'll split the loop so the excluded tables go into an undrawn vector instead of vanishing. I'll then fill a new BannedStaying field of RandomizeResult from a helper, BannedStaying(undrawn, settings.Banned), which lives in a separate ban_notes unit and probably counts slots per kind of table. The CLI prints those lines right after the "Left as it is" lines. I'm keeping this as a report rather than drawing those tables anyway, because the user chose which tables to touch.

On Missingno: ParseSpecies now accepts 0, and Ban returns early for 0. That way it never enters Banned, and the settings string round-trips without it. The comment on DexOf needs rewording, since code 0 is Missingno and never drawn, not just a code that names no species. Tests should pin down a few things. A Missingno slot stays as it is in every mode. No other slot draws code 0. Banning "missingno" or "0" leaves the bytes and output identical. The staying notes give correct slot counts for each mix of tables, including tables shared by several maps.